Over a pseudo-terminal, the gage simulator delivers its records cleanly whatever speed and framing the reading side sets. A real device at 4800 baud sends garbage to a port set to 9600 or to the wrong stop bits. So nothing can test how the server behaves, or how it might find the right settings, when the port is misconfigured. The simulator should take the device's baud rate and framing on its command line. While the terminal's settings differ from them, it should send garbage. With no baud given, it should behave as it does now.

Today FlushLocked writes outgoing_ straight to the line fd and never looks at the terminal. I plan a check, TerminalMatchesLineLocked, that reads the slave side with tcgetattr. It compares cfgetospeed against the termios constant for the configured lineBaud, and compares CSTOPB against a '2' in the third character of lineFrame. When they differ, FlushLocked overwrites each pending byte with a random one from random_. That keeps the length and timing of the stream while making the content useless, much as a real mismatch does. A pty keeps 8 data bits without parity whatever it is told, so parity and data bits cannot be checked, and stop bits are the only framing worth comparing. The check passes when lineBaud is 0, when there is no slave, or when tcgetattr fails, so existing runs are unaffected. It applies only to the Pty transport. A baud rate the speed mapping does not know maps to B0, and the port then never matches. That is acceptable for a test tool, but worth knowing.

Alongside this, SimulatorOptions needs lineBaud and lineFrame, the header needs the declaration, and the command line needs --baud and --frame. Tests should pin down three things. Bytes arrive intact when the slave's speed and stop bits match. They arrive scrambled, at the same length, when either differs. With no --baud they pass through whatever the settings are. Setting CSTOPB should also break a "8N1" line.